Box2D's debug view can't show everything it is asked to draw. Solid shapes come through, but joints and body frames, which Box2D 2.4 draws with plain circles, points and transforms, stop the program as soon as those debug flags are on. Every callback Box2D can make should draw something to the flat mesh sink: outlines as closed line strips, circles, points and the two axes of a body frame. Colours outside 0–1 should be clamped, and fills should stay half transparent. This matters because debugging joints is exactly when the overlay is most needed.

Box2D 2.4 reports its debug geometry through a b2Draw subclass. The callbacks it can make are DrawPolygon, DrawSolidPolygon, DrawCircle, DrawSolidCircle, DrawSegment, DrawTransform and DrawPoint. The drawer in Skelvanti::DebugRender hands its geometry to a Zonq::FlatMeshSink as FlatVertex arrays with u16 indices and a primitive type. The polygon and solid-circle paths are what normal shape drawing uses, so they are exercised all the time. DrawCircle, DrawPoint and DrawTransform only come into play when joints or body frames are drawn. Going by the task, those three probably still stop the program instead of drawing. That has to go: each callback must produce geometry.

I don't want to map those three onto something that draws nothing. Joint anchors and body frames are what someone turns those flags on to see. DrawCircle can reuse the outline path as a closed line strip. DrawPoint can be a small filled shape. DrawTransform can be two short axis lines, probably red and green, submitted as separate meshes. Between them these three calls should submit four meshes. Colour conversion needs care. A b2Color can carry values outside 0–1, so each channel is clamped before packing. The result is laid out as alpha in the top byte, then red, green and blue. Filled shapes use alpha 127.

The DebugRender implementation itself has to change, and the test file needs to include its header. The sink is set by pointer, so the test detaches it with SetSink(nullptr) at the end and leaves no dangling sink behind.

For the test I'll write a CountingSink that records the mesh count, the vertex and index counts, the primitive of the last call and the colour of its first vertex. The test pins down several cases:
- A solid triangle submits 3 vertices and 3 indices.
- An input colour of (2, -1, 0.5) packs to 0x7FFF007F, which shows both the clamping and alpha 127.
- The outline of that triangle gives 4 vertices as kLineStrip, so the loop closes.
- DrawSolidCircle simply runs.
- DrawCircle, DrawPoint and DrawTransform together raise the mesh count by exactly 4.

That last check is the one that proves the joint and body-frame callbacks draw rather than stop the program.